The Profiles menu item and the start-up profile choice should open the profiles dialog the same way. The dialog should have the current profile already selected, and at start-up its Add, Edit and Delete buttons should be disabled. That way users land on the profile they are using and cannot edit profiles before one is chosen.

I want one entry point, ProfilesCommand, declared next to ProfileList. It takes the MainState, the list and an editable flag that defaults to true. It sets whether the buttons are enabled, selects the current profile and then shows the dialog. The menu command uses the default. The start-up choice passes editable as false. Putting this in one place keeps the two callers from drifting apart, which is more likely if each one repeats the steps inline. How the menu and start-up paths set up the dialog today still needs a look before I move them over. They probably repeat the steps themselves now.

The test should check the state of the list at the moment the dialog appears, not only after it closes. So I check inside the front end's onProfilesDialog callback. There is one edge case. state.strProfile holds "home" while the list entry is "Home", so matching the current profile has to ignore case. The test calls the function with editable false. It expects "Home" to be selected, the buttons to be disabled, and the dialog to be shown.